The helper that formats the expected `{"full":...,"token":...}` piece text is declared and built in the production chat library, yet only the tests use it. It should live with the test support instead, so production code carries no test-only surface and the tests still check the exact compact JSON.

Right now `chunk_event_text` is declared in the answer-stream header and defined next to `read_answer_line`. It builds compact JSON with `text::append_json_string`. The page-recorder tests, the HTTP streaming test and the text test call it unqualified from inside `vb::chat`. It describes what the page's bridge should receive, so it is an oracle for tests, not production logic. I'll move it into the test-support namespace in `page_recorder.hpp` as an inline function. That header then needs `text/json_string.hpp`, and the production source can drop that include, though I should check that nothing else there still relies on it. Any file that calls the helper has to include `page_recorder.hpp`, which the text test does not yet do.

Every call site becomes `testing::chunk_event_text`. That resolves from `vb::chat` to `vb::chat::testing`. The output must stay byte-identical: `full` first, no spaces, the same escaping. The existing `ChunkEventIsCompactWithFullFirst` case already pins the control-character escape, the unescaped `/` and DEL, and the raw UTF-8. So running it with only the call qualified proves the move kept the behaviour. I'll drop the `reserve` call, since it only affects capacity.